The assistant panel refreshes several times for one store action. Choosing another page while text is still pending first commits the text and then changes the selection, and each of those runs the panel's busy refresh again. One action should give one refresh, as in the other views.

Right now the panel connects to providerChanged, chatChanged and busyChanged, and it also sends selectionChanged, bookChanged and draftChanged to followBusy, each on its own connection. The store still emits those separate signals from announce, even inside a ChangeBatch, so a setSelection that commits pending text runs followBusy more than once. The batched changed signal is sent only once, when the outermost batch closes, and carries every change in the batch. So the panel should listen to that signal and leave the separate ones alone.

I'll use store_.onChange with Change masks, as StatusBar, CanvasView and the other views now do. followBusy gets busy, selection, book and draft together, so it is the same set as before. onChange probably filters changed by the mask, but I still need to check that it calls the slot once per emission and not once per matching bit. A test should open the panel with pending text, change the selection, and check that followBusy runs exactly once. It should also check that a provider-only change calls followProvider and nothing else.